The fault-injection shim can only kill the process or make the N-th counted call fail with an errno. Some tests need to freeze the process at an exact point, for example in the middle of an fsync or a syncfs, so another actor can look at or change the on-disk state. The process should then continue as if nothing happened. KV_SHIM_DO should accept a "stop" mode that pauses the process at the chosen call and lets that call go ahead once the process is continued.

At present vk_setup maps KV_SHIM_DO onto s_err. A missing value or "kill" gives 0, meaning kill. "EIO" and "EDQUOT" map to those errnos, and any other string falls back to ENOSPC. So "stop" today would quietly turn into an ENOSPC fault, and I have to catch it before the errno chain does. In vk_step, once the counter reaches s_at, the shim logs "fired" and then either sends SIGKILL or returns the error. A stop needs a third branch: log, send SIGSTOP to ourselves through the same raw syscall path, and return 0. When SIGCONT arrives, the wrapped call carries on normally. I'm adding a separate s_stop flag and leaving s_err at 0 for stop. Packing it into s_err with a fake errno value would mix two kinds of meaning in one field. The check for s_stop has to come before the !s_err kill branch, or a stop would become a kill.

Logging "fired" before stopping matters. The driving test can watch the log file to learn that the process is now frozen at the fault point. It can then inspect state and send SIGCONT. The header comment has to describe the new mode. A test should check three things: the process reaches the stopped state at exactly call N; the log holds "fired CLASS" while it is stopped; and after continuing, the call succeeds and the run exits normally with the full count logged.